Other-ship markers on the chart overlay are hard to read. The triangle is only an outline, and the ship's name is drawn as plain text that gets lost among the chart's own lettering. Ships should stand out with a tinted fill, and their names should sit on a light halo so they stay legible over a busy chart.

Right now OverlayRenderer::paint sets a 1.5-wide blue pen (0, 90, 160) for the m_ships loop. For each ship inside the visible area it draws an unfilled triangle, then calls drawText at an offset of kLabelDx + 2 with 4 down. Nothing separates that text from chart labels underneath, so names get swallowed. I'll fill the triangle with the same blue at alpha 70. For the name I'll blit the cached labelSprite image tinted with shipColor, which should already carry the halo, rather than painting a halo by hand with repeated drawText calls.

The sprite's top-left has to be placed so its baseline lands where the old text did. That means subtracting m_ascent from the y offset, and the x offset becomes kLabelDx + 0.5, probably because the halo padding sits inside the sprite. I still need to check how labelSprite builds its padding so the offsets match. I'll round to an integer point so the image stays crisp. The brush must be reset to Qt::NoBrush after the loop, or the later info marks would come out filled. A rendering test should check that ship names sit where the old text sat and that the info marks stay unfilled.